A host that calls endGroup more times than beginGroup, or leaves groups open when the destination ends, produces an unbalanced Scene file. An unmatched endGroup should be ignored, and every Scene file should end with all its groups closed, whatever order the host calls in.

Right now beginGroup and endGroup pass straight through to the front oo whenever a destination with a back-end is open. Nothing counts the groups. A stray endGroup writes a group end that was never opened, and a group the host forgets to close stays open when the file ends. The export state already lives in the one ExportState of the loaded library, so I'll keep an open_groups count there. beginGroup raises it only after begin_group succeeds. endGroup calls end_group only when the count is above zero, then lowers it. Because each count step comes after its call, an exception leaves the count unchanged.

The other half goes in ExportState itself. A close_groups routine, called wherever the destination ends, closes the remaining groups and resets the count. That covers closeFile, a replacing openFile or connectToPhotara, and the destructor when the library unloads. The header comment needs to state this. Tests should check that an extra endGroup writes nothing, that an unclosed group gets closed on closeFile, and that a new destination starts from zero.